When the language changes after the library has loaded, the selected "Unknown" resolution tab does not survive: its label is worded differently in each language, so the selection is probably lost. The unknown tab should stay selected, relabelled in the new language, without a rescan.

After a load, a language change relabels the library in place without rescanning: the test checks that scanningChanged never fires, that the first item's resolution reads "Unknown" again, and that any open pile closes because its name is worded in the other language. The tab is a different case. The "Unknown" tab's label is localized, so after setLanguage("system") the stored current tab, held as the translated text L("Unknown"), probably no longer matches any tab and falls back elsewhere. I want the selection to follow the relabelling: when the current tab is the unknown one, it should be carried over to the unknown label in the new language rather than compared by raw text.

The model code still needs a look for where the current tab is stored and where the relabelling happens, so the tab can be remapped at that point. For the test, I select the translated unknown tab and open the first item's folder, which should be the unknown pile, before switching back to English. Then I assert that there is still no rescan, the open folder is still cleared, and lib().current equals "Unknown".